The main window has no keyboard way to move between its panes (the key word bar, the result area and the engine list) or between result windows. Keyboard and screen-reader users cannot cycle the result windows, close one, or open its window menu without the mouse. The usual Windows keys are wanted: F6 and Shift+F6, Ctrl+Tab and Ctrl+F6, Ctrl+F4 and Alt+-.

Today frmMain builds its engine menus and connects handlers, but nothing moves focus between the key bar, the MDI-like result area and the separate search window. I'll add a setup step, createKeys, called after connectHandlers, that registers QShortcuts rather than menu items, because these are window behaviours and not commands. F6 needs ApplicationShortcut because the engine list is its own top-level window. The other keys stay WindowShortcut. The pane cycle starts from whichever pane holds focus. It skips a pane that is hidden, or a result area that has nothing to focus, and it wraps in both directions. Adding PaneCount * k before the modulo keeps the index non-negative when stepping backwards.

Shift+Tab arrives as Backtab under X, so the previous-window key is bound under both names. The browser page claims Ctrl+Tab itself, so frmBrowser has to give up that ShortcutOverride. It also needs a FocusInside hook, and the result area needs focusActiveWindow, focusNextWindow, closeActiveSubWindow and showWindowMenu. Alt+Minus is never plain text, so an address box would not take it. Tests should pin the wrap order, the skipping of hidden panes, and Ctrl+Tab still working while focus is inside a page.